The replay list shows stage practices and take-overs exactly like full game runs, so a player can't tell them apart. Any row whose file is a practice needs a clear visible mark, because it isn't a run of the whole game and shouldn't be read as one.

In DrawRow each row prints the date, difficulty, stage, a right-aligned score, the length taken from i.frames, and then a mark from the board or the file. Nothing in the row depends on i.practice. A practice that starts mid-game, or a take-over, therefore reads like an ordinary game whose score and stage can be compared with real runs. The ghost code is also learning to treat PRACTICE_NONE as the only kind of real game. ChooseGhost skips racing during a practice, and Ghosts_BestKept reads the files' headers, best score first, and passes over practices until it finds a real game. The list should draw the same line.

I'll add a small "PRACTICE" label in its own colour, placed just after the stage text and a little smaller, and show it only when i.practice isn't PRACTICE_NONE. A separate column would push the score and length out of place. The label might run into a long stage name or the score text, so I need to check that on screen. A test should confirm that a practice row gets the label and a normal run doesn't.